Several test fixtures each hand-build their own temporary folder: a name from the process id, clearing any leftover, creating it and deleting it afterwards. The copies differ slightly and drift apart. The instance channel test should share one common way of getting a clean scratch folder.

Today InstanceChannelTest::SetUp builds a folder name from the temp directory, "tamblor-instance-" and getpid(). It removes anything already there, creates the folder and restricts it to owner_all. TearDown removes it again. The map compiler, map loader and ini store fixtures repeat the same steps with their own variations, and some add the current test name to the folder name while this one does not. I am moving all of them onto a shared folder object from support/files.h that is built with a name prefix and owns the folder's lifetime. I am not writing yet another local helper. I still need to check how that object makes the name unique and when it deletes the folder.

In this fixture I keep folder_ as a string, because the tests already use it that way. It becomes a const member taken from dir_.path. That only works if dir_ is declared before folder_, so the folder exists before its path is copied. SetUp only keeps the owner_all permissions step, which the instance channel probably relies on. The existing tests should pass unchanged, and a leftover folder should no longer survive after a run.